When an image in a document cannot be decoded, it is dropped silently. The image loader gives back nothing, without saying why, whether the bytes were not a known picture kind or a decoder threw. Whoever reads the log needs a short, one-line reason for each unreadable picture to find out what went wrong.

At the moment GetImageAndMaskFromStream returns nullptr for a missing stream, for fewer than 20 bytes, for a kind other than BMP, PNG or JPEG, and for any std::exception from decoding. The caught exception is thrown away, so the caller cannot tell these cases apart. The GIF path through CreateAGifFromStream swallows its exception the same way. I'll add an optional std::string* out-parameter, defaulting to nullptr so that existing callers keep compiling. A missing stream or an empty one still returns nullptr with no reason, because there is nothing to report. A short stream or an unknown kind reports a fixed "not a picture of a known kind". A decoder failure reports the exception's text.

Some decoders wrap their message in extra lines, so I want a shared helper that trims trailing CR/LF and keeps only the last line. The GIF code should use it too. The section-list code then has to thread the reason through DecodeStream and FromGif and log it when no bitmap results. A test should check three things: bytes of an unknown kind give the fixed text, a corrupt PNG gives a single line, and an empty stream leaves the failure string untouched.